Removing a record from the engine costs time in proportion to the whole record list: every later entry moves up a position, and per-entry data is renumbered or recomputed. Deleting many records from a large collection is therefore quadratic. I want a removal to cost about the same whatever the list's length, at least on average. Load and insertion order, search results, cosine sums of squares and dimension checks must stay correct, and an attached HNSW index must keep matching the list. Nothing about the behaviour users see should change.

Today `Engine::remove` calls `store_.remove(id)`. When something was removed it calls `squares_changed(std::nullopt)`, which probably throws away or recomputes the per-position sums of squares. If an index is attached, it rebuilds that index, because, as the comment says, every entry after the removed one moved up a position. The store's list is dense, so a removal shifts every later column entry, and both costs grow with the list.

The record list is gaining free slots. A removal frees its slot, the id index forgets it, and iteration skips it. `size()` now counts live entries, while `slot_count()` counts positions. `compact()` closes the holes in order, and `compaction_due()` says when the free slots have grown to a share of the list. I considered swapping the last entry into the hole, but that breaks list order, which is load order and then insertion order. So the engine must use free slots plus occasional compaction, and compaction changes positions. Between compactions, `squares_` can stay indexed by slot. The free slot's entry just goes unused, so I no longer call `squares_changed` on removal.

Compaction goes in one helper, `compact_records`. If `squares_` has exactly `slot_count()` entries, it moves the live squares down in the same order before calling `store_.compact()`. Otherwise it leaves `squares_` alone, since a mismatched vector is not used anyway: the scorer takes squares only when the size equals `slot_count()`. I want the helper to be `noexcept`, so I still need to check that the store's compaction cannot throw. Without an index, `remove` compacts only when `compaction_due()` says so. With an index, the HNSW graph numbers nodes by position and is rebuilt from the list after every removal anyway, so I compact first and keep the numbering dense. `attach_index` also compacts before building. The index path of `search_with` can then treat node numbers as positions, and I note that assumption there.

Everything that computed a "next position" from `size()` now has to use `slot_count()`. That covers `new_position` in `insert`, `before` and the all-new check in `insert_all`, and the loop that feeds `index_inserted`. With an index attached there are no free slots, so those agree. `fix_dimension` indexed positions 0 to size and quoted `records.id(0)` in its error. Position 0 may now be free, so I iterate the list's `RecordView`s and remember the id of the first live record that set the dimension. In the search code, `squares_of` and the scores vector size by `slot_count()`. Free slots get scored cheaply because their vectors are empty, but they must be kept out of selection. `keep` is still bounded by the live `size()`.

Some unrelated housekeeping goes along with this. The JSON writer header now lives under `quorvel/json`, and the messages constants sit in `core::messages`, so I add a namespace alias rather than touch every use.

Tests should cover several cases. Removing from a list without an index must leave search results, order and `get` unchanged for the survivors. Cosine search must stay correct across removals, both before and after a compaction, so the squares keep lining up. Inserting after a removal must append at the end. `fix_dimension` must report the right first id when the first record has been removed. Attaching an index after removals must give the same matches as a freshly loaded list. Removing with an index attached must keep index search consistent. Removing a missing id must return false and change nothing.